Quitting can take far longer than it should. Every step of the exit has its own time limit: the wait for another program's database lock, the running checks, the alert e-mail under way, and the last wait for leftover workers. The toolbar server even waits with no limit at all. Added together, these can run well past the roughly ten seconds the exit is supposed to fit in. I want the whole exit, from the window's shutdown to the process's end, held to one overall time limit. Any slow part should then be cut off, not allowed to stretch the exit.

Today `main` calls `Run`, then waits up to `kExitWorkerWaitMs` (5000 ms) for leftover workers. That wait is counted from when it starts, not from when the shutdown began. Inside the window's `Shutdown`, the lock waits draw on their own 9000 ms allowance (`kExitLockWaitMs`). `CancelRunning` gets `kShutdownCheckWaitMs`, the mail sender gets its own limit, and `StopToolbarServer` waits `INFINITE`. Each limit looks reasonable alone, but they add up, and the comment on `kExitLockWaitMs` itself admits the later steps must "fit in the rest of the exit's 10 seconds". Nothing enforces that.

I want a single budget that the window starts when its shutdown begins, with every later wait taking only what is left of it. That includes `main`'s final worker wait. That wait runs after the window is gone, so `Run` has to copy the budget out of `wndMain` before the window goes out of scope. I will pass it back through an optional out-parameter, because a window that never shut down has no budget. In that case `main` falls back to a default-constructed budget, which probably gives the full time counted from then.

The rest follows from this. The toolbar server needs a bounded close, and it must not be deleted while its accept thread may still run. The mail sender and the checks should be asked to stop early, so their work overlaps the lock wait instead of queuing behind it. The fixed constants go away.

A test should set a small `m_dwExitBudgetMs` and check that `main`'s wait gets only the remainder, not a fresh five seconds.